The save-path tests cannot yet ask, for a given path, which files its faultless run writes, so nothing checks what a save does when something already stands at one of its outputs, such as another user's symbolic link in a shared sticky folder. The library's saves also need covering, each kind on its own, not only the programs'. The wanted outcome is a test setup that can learn every output of every save path, including each library save kind, and place an earlier file at each one that allows it.

The harness already has the Counted record (operations, files written, targets), the runIn runner with a "count:" report mode, readOperations and filesUnder. What it lacks is one place that turns a SavePath into its outputs. I want countOutputs to make two scratch folders, one for the report and one for the run, and run the path faultlessly with "count:" pointing at the report. It should expect exit code 0 and read the operations. It then collects the files under the run's folder, drops the path's own inputs, and keeps the remaining names as targets. Relative names let a later test recreate each target in a fresh folder.

Not every target can hold an earlier file. A capture's raw images are the exception, because a folder that already holds raws is refused, so mayStandBefore excludes names ending in ".CR2" instead of each test special-casing them. For the library, I ask LIBRARY_SAVE_PROGRAM for its kinds with --list and make one SavePath per kind, each run in its own process. They share the textured tetrahedron inputs plus a 200000-byte big.bin, probably so that a save is large enough to be written in more than one step, and each path fails with exit code 1.

Some saves give files their names by a rename, while others write in place through an open that follows links, and the expected result for a link differs between the two. Rather than list the kinds by hand, renames reads this from the counted operations: any "rename" operation counts. Tests built on these helpers should check that another user's link is refused with EACCES and that the file it points to stays as it was.